The engine class keeps dozens of option fields for video, audio, subtitles, muxing and the run as loose members. The reset code is spread over several helper functions that each have to name every field. It is easy to forget one, and callers have no single place to read back what the options have set so far. The wanted outcome is that the settings are grouped by area, can be read as a whole, and can be reset in one step. Behaviour should stay the same, including the rule that the metadata list of the next output survives a reset.

Right now TCustomFFmpeg holds each option as its own member: FSwsFlags, FIntraMatrix, FVideoCodecName, FSubtitleCodecTag, the three bitstream filter chains, and so on. ResetOptions hands the work to ResetFileSettings, ResetVideoSettings, ResetAudioAndSubtitleSettings and ResetRunSettings, and each of these assigns defaults by hand. Every new option therefore has to be added in the class, in a reset helper, and probably in Cleanup as well. The defaults live in those assignments and again in initialisers next to some of the fields, such as FRecordingTime = INT64_MAX.

I plan to move the fields into a TEngineSettings aggregate with sub-groups Run, Video, Audio, Subtitle and Mux. It goes in engine/config/Settings.h, and default member initialisers carry the defaults. ResetOptions then becomes one assignment of a fresh TEngineSettings. Before that, it moves FMetadata out and puts it back afterwards, so the metadata list is still kept as before. I could keep the four reset helpers and only repoint their field names, but that keeps the duplication this work is meant to remove. THookRange, TBitstreamFilterChain and TPrivateOption have to move into the new header so the settings can hold them. The chain is move-only, so the settings type is move-only as well. Default-constructing it and move-assigning it must free the old filter contexts.

Every place that uses the fields has to be rewritten: Prepare, which passes FSettings.Run.FSwsFlags to AllocOptionContexts; Cleanup; FailOutputOpen; AddOutputStreams; and the rest. Cleanup must still clear the same fields it clears now, and FVstatsFile stays outside the settings. Tests should check that every default after ResetOptions matches the old values, for example a sample rate of 44100 and 2 channels, that metadata survives a reset, that ThreadCount clamps to at least 1, and that SetVerbose and SetRecordingTimestamp show up through Settings().